A loop body's decoded plan is valid only while the body's cells are unchanged. Today the plan checks this by keeping a copy of the body's cells (and its parens') and comparing them on runs, which costs time on every loop. It also limits plans to very short bodies. I want the evaluator to learn that a decoded block was written the moment it happens. A stale plan should then be caught by one cheap check. A block that is just edited as data should pay almost nothing.

Right now a LoopPlan stores `copy[PLAN_CELLS]`, the cells it was read from, and compares them against the body unless no code has run since a matched run. Separately, `memory::buffer_epoch` only moves in `forget_buffers`, so it covers moved buffers and freed nodes but not edits to cells. I want edits to a decoded block to feed into that same epoch. Then "is the plan still valid" becomes an epoch compare plus the body's identity, and the cell copy can go behind a debug define.

The plan works like this. A new flag, SERIES_DECODED, is set by `note_decoded` when a plan reads a block, presumably the body and its parens, which is why `read_plan` needs the SeriesBuffer and not just the cells. `note_write` checks the flag on each write. If the flag is set, it clears it and bumps the epoch once. Clearing the flag means later writes to the same block cost one test and no bumps, until the next decoding marks the block again.

Every writer has to respect this. `tell` is the gate for the series actions, so it must fire on SERIES_WATCHED, meaning owned or decoded, and `tell_owner` has to call note_write. `alloc_tail` and `alloc_tail_unit` need the call too. Fast paths that skip `tell`, namely `room_q` and `Removals::applies_q`, must decline on WATCHED and not only on OWNED. Bind probably needs the call as well. Copies must not inherit the mark, since nothing was decoded from them, so both copy routines mask it out. Growth through `expand_series` keeps the flag, because the plan still describes that block; the move itself already bumps the epoch.

A test should pin down several things. An unmarked block's tail writes leave the epoch alone. The first write to a marked block bumps the epoch exactly once and drops the mark, and a second write doesn't bump it. A copy is unmarked, and an expanded block keeps the mark while the epoch advances.